The header that both the peer process and the engine's process include to agree on their test messages is longer than its content warrants. Each field sits on a line of its own, and the obstacle and path builders construct temporaries and copy them in, so the values are hard to scan as a whole. I want the builders compact and easy to read at a glance. Every value the tests compare must stay as it is, and the header should carry no includes or fields that nothing uses. It is shared by two processes, so reading it needs to be cheap.

Right now the header in namespace cross_process defines kRatio and kErrorCode, each with its own doc comment, and five inline builders: odometry, mapToOdom, obstacles, command and globalPath. They fill ROS messages one field per statement. obstacles builds a geometry_msgs Point for each pair and pushes it into the first obstacle. globalPath builds a PoseStamped per index, sets its frame, position and an orientation w of 1.0, and pushes it into path 0 or path 1. It also includes string, but nothing in it needs that directly: the frame_id assignments come through the message headers.

Nothing is functionally wrong. The problem is density. The generated ROS 2 message types offer set__field setters that return a reference to the message, so neighbouring fields of one sub-message can be set in one chained expression. In the loops, emplace_back returns a reference to the new element, so I can fill that element in place and drop the temporary and the copy. I prefer this to aggregate or brace initialisation, which the generated types don't support cleanly, and to a helper function per message, which would only spread the values further apart.

Two things are not purely cosmetic. First, I am dropping odom.child_frame_id = "base_link". Both processes build the odometry from this same function, so any equality check still lines up. Still, I need to look at whether any test on the engine side reads child_frame_id or asserts "base_link" on its own, and at whether the engine's handling of odometry depends on the child frame. Second, in globalPath I am no longer setting orientation.w to 1.0 on the poses. I believe the ROS 2 Quaternion message defaults w to 1, which would make that assignment redundant, but I should confirm it in the generated type. mapToOdom shows why that default matters: its rotation must keep an explicit set__w(0.0), because leaving w out would give 1, not 0. The same holds for odometry's w of 0.8.

Everything else stays the same. The stamp is still 1700000000 seconds and 250000000 nanoseconds. The odometry pose is still 1.5 and -2.25, with orientation z 0.6 and w 0.8. The twist in odometry still has linear x 0.35 and angular z -0.125, and I leave those two assignments alone. The transform still goes from map to odom with translation 10 and -4. The three obstacle points still all go into obstacles[0] with z 0.5, and obstacles[1] stays empty. The command twist keeps its five components, and angular y is still untouched. In globalPath, index 0 still goes to path 0 and indices 1 and 2 to path 1, and only path 0 gets the "map" header frame. I also fold the kErrorCode comment into the kRatio comment.

With emplace_back I have to watch reference lifetimes. In globalPath I hold a reference to the new pose only within one iteration, and nothing else touches that vector during the iteration, so reallocation can't leave it dangling. In obstacles the chained setters run on the returned reference at once, so there is no issue there.

The existing cross-process tests should pass unchanged. They compare what each side receives against these builders, and a dedicated check is worth adding if there isn't one already. It should pin down that globalPath poses come out with orientation w equal to 1 and that the map-to-odom rotation has w equal to 0, since those two rest on the message defaults in opposite ways. It should also confirm that nothing on the engine side still expects a child frame on the odometry.